Several system-bus clients each carry their own copy of the same small pieces: the 25-second "service may take this long to answer" bound, the rule for picking the bus address when a test supplies its own, the lookup of one property out of a GetAll reply, and the read of a number or text out of a property value. The bus code also reads the monotonic clock its own way. These copies can drift apart. I want one shared definition of each in the system-bus layer, used by the bus connection and its clients, with no change in behaviour.

Today the bus layer hard-codes 25'000 ms twice: once as the reply timeout in Connection::call when the caller gives no deadline, and once as the default connectTimeout in Watch's Timing. The hostname client keeps its own hostnamedAnswerTimeout with the same value. systemAddress() only knows the environment variable and the standard socket, so both the NetworkManager backend and the hostname Watch write "busAddress ? *busAddress : systemAddress()". The NetworkManager backend has unsignedOf, and the hostname client has textOf. Both pull one alternative out of Value, or return its empty value. Both also repeat the find-or-empty lookup in a properties map. The bus file also has its own monotonicMicroseconds built on clock_gettime, which pollTimeoutMs uses to compare against sd_bus_get_timeout.

I put one named answer timeout in the header and use it for the call timeout, Timing's connectTimeout and the hostname client's async call. systemAddress takes an optional chosen address that defaults to none, so existing callers still compile and the test-bus override lives in one place. I replace the two type-specific extractors with one template, valueAs<T>, over Value. One template covers both std::uint64_t and std::string, where two more named helpers would only keep the spread going. propertyOf returns an empty Value for a missing name, and the call sites keep their small lambdas on top of it.

For the clock, I drop the local helper and use monotonicNowMs from the shared clock header, scaled to microseconds, because sd-bus counts its timeout in monotonic microseconds. That only works if monotonicNowMs reads CLOCK_MONOTONIC, and I still need to confirm that. It probably returns a double. Converting it may cut off a fraction of a microsecond, but the result is then rounded up to whole milliseconds, so the poll timeout barely moves. Behaviour otherwise stays put: a missing or wrongly typed property still reads as 0 or an empty string, exactly as unsignedOf and textOf did, and an empty environment variable still falls back to the standard socket.

Tests should pin down a few things. valueAs returns the held value for the matching type and the empty value for monostate or a different alternative; a uint64 must not be read as a string. propertyOf gives monostate for an absent key. systemAddress with a chosen address ignores DBUS_SYSTEM_BUS_ADDRESS, and without one still honours it and falls back when it is empty. A call without a deadline still times out at the 25-second bound. Other users of the old helpers or literals probably exist elsewhere, and those are worth a search.